Players with colour-vision deficiencies currently have no way to adapt what they see: the scene and the interface are drawn with fixed colours only. We want a colour-vision correction that applies consistently to both the 3D view and the HUD/text overlay. Players with normal vision must see exactly what they see today, and no element may end up corrected twice.

Right now the post-process shader grades the scene with saturation around luma and then contrast around 0.5. Outside portrait mode it adds a vignette. The overlay shader draws text, the portrait UI and the map, choosing the path by v_mode. Neither has any colour-vision step. I'll give both shaders a mat3 uniform, u_vision, and multiply the colour by it, clamping to 0 to 1. In the post-process it goes after contrast and before the vignette, so the vignette still darkens the corrected colour. In the overlay it goes at the very end, on o_col.rgb. I compare against mat3(1.0) so that normal vision skips the work and leaves the colour bit-identical.

One edge case is the portrait. Mode 3 in the overlay appears to show the portrait image, which I believe already went through the corrected post-process, so I exclude v_mode between 2.5 and 3.5 to avoid correcting it twice. That assumption still needs checking. u_vision also needs a name in the uniform_names table, and the CPU side must upload the identity by default. Tests should confirm that the identity leaves output unchanged and that the portrait is transformed only once.